When the tool runs under a user-mode emulator that shows the target's own root at "/", finding the deepest existing folder of an output path fails to reach the real folders. The lookup should still find the real folders in that case, so that checking and making output folders behaves as it does natively.

Today deepest_existing opens "/" (or "." for a relative path) and walks down one part at a time with openat. Under an emulator that maps "/" to the target's root, that first open lands in the emulated root. Each later step is relative to that descriptor, so the walk never reaches the host folders the user named. The fix is to open the longest existing prefix by its full name in one call, since the emulator resolves whole names properly. It tries each prefix from longest to shortest and falls back to the root or "." only when no part opens. open_folders has the same opening walk and should share this, so I put the helper, open_existing_start, next to path_parts. deepest_existing then just sets whole from whether the opened parts cover all of path_parts.

This changes the edge cases. A part that exists but is not a folder, or cannot be opened, now just gives a shorter prefix instead of stopping the walk. So -1 comes back only when even the start cannot be opened, and I update the comment to say so. An empty path opens "." with whole true. Tests should cover a fully existing nested path, a partly existing one, a relative one, and a regular file in the middle of the path. While I'm in the file, I also reflow the read_list signature.